Markup cells in the result grid can hold anchors, but today the grid view treats them as plain text. Hovering over an anchor shows the ordinary pointer, and clicking it only moves the selection the way a click on any other cell does. Anchors in markup cells should act like links. The pointer should become a hand over them. A press on an anchor that has a target should do what the target says: open a web address through the desktop, or move the focus to the cell a "CELL://" target names. That press should not also start a selection. Tests should be able to stand in for the desktop's open action.

At present mousePressEvent checks for the column and row sizing borders first. Everything that is left goes to the normal-cell path, where moveFocus runs and the drag mode becomes Selecting. updateHoverCursor only knows the two split cursors and the unset cursor. Nothing asks the renderer whether the pointer is over an anchor, so the view has no idea that markup cells contain links at all. The GridRenderer, which draws markup, is the thing that knows where an anchor sits inside a cell. The view is the piece that is missing.

I will add one helper, anchorAt. It maps the position to a cell through Geometry().CellAt, returns nothing for a negative column or row, and otherwise asks m_renderer->AnchorAt for the target, passing the cell's rect and the point. The renderer needs a canvas to measure text. I do not want to depend on a paint-time canvas, so the view will own a QtCanvas kept only for measuring. The hover cursor uses this helper as a branch after the border checks, so sizing still wins at a border. The press path also uses it, in pressAnchor.

pressAnchor hands the target to PressAnchor along with a shell service. PressAnchor decides what to do: open a web address, name a focus cell, or neither. It also reports whether the press was consumed. I could call Qt's desktop services directly from the view, but that would leave the behaviour untestable and would spread URL-scheme decisions into the widget. Instead the view owns a QtShellService by default and keeps a plain pointer m_shell to it. SetShellService swaps in another implementation, which must outlive the view. This is the seam tests use. When the press names a focus cell, I check it against GetColCountEx and GetRowCountEx before calling SetCurrentCell, because the target is arbitrary text from the data. It is probably worth checking whether PressAnchor already rules out negative indices, since the view only checks the upper bounds. If the press is consumed, m_pressCell is cleared and the event returns, so no selection drag starts. An anchor whose press is not consumed falls through to the ordinary cell path.

The anchor check sits after the border checks but before the normal-cell branch. That means a press on a border inside an anchor cell still sizes. The header gains the std::optional and std::string includes, forward declarations for QtCanvas and ShellService, and the new members. The member order matters for initialization: m_desktopShell has to be built before m_shell takes its address. Elsewhere, the scanner now sets EnableHTML from CellFormatHtml, so text that merely contains "</" is not treated as markup, and presumably not given phantom anchors.

Tests should use a fake shell service and check several things. A press on a web anchor reaches the shell. A press on a "CELL://" anchor moves Col and Row and leaves no selection drag running. An out-of-range cell target does not move the focus. A press off any anchor behaves exactly as before. The cursor becomes the pointing hand only over an anchor.